The BwLookAndFeel test file declares its helpers in an anonymous namespace directly inside the lullspan namespace. Those helpers can collide with similarly named helpers in other test files, and its dangling if-statement around an EXPECT_EQ macro triggers compiler warnings. Both should be cleaned up without changing what the tests check.

The test code currently sits in an anonymous namespace nested directly in lullspan. In a unity or jumbo build, several test .cpp files are probably merged into one translation unit. In that case, anonymous namespaces from different files merge into one, and identically named helper structs or functions would clash. I'll nest everything one level deeper, in lullspan::BwLookAndFeelTest, so each test file's helpers get their own scope. I'll update the closing comment to match. Renaming the individual helpers would also avoid the clash, but it's fragile, and a per-file namespace fixes it for good.

In IdealSizes, the body of `if (k.width >= 0)` is a bare EXPECT_EQ. That gtest macro expands to its own if/else, which produces a dangling-else warning on some compilers. Braces remove the ambiguity. The behaviour stays the same: the width is checked only when it is non-negative, and the height is always checked. No new test is needed, because the existing assertions already cover this.